Win32 code converts the platform-neutral window handle to and from HWND with raw reinterpret_casts scattered across the printer setup, file dialogs, message boxes, help control and UI windows. The handle type is also used unqualified. Every boundary should make that conversion in one consistent, checked place, and the base-namespace type should be named explicitly.

Win32PrinterSetup::Execute takes an owner of the unqualified WindowHandle type and puts reinterpret_cast<HWND>(owner) into dialog.hwndOwner before calling the print setup dialog. The same cast appears in the open-file dialog, Win32MessageBoxes::Show, CallHtmlHelpA, the task bar window and the window system. Each copy is a separate spot where the handle's representation is assumed. I'm routing all of them through the shared conversion helpers in platform/win32/window_handles.h: WindowOf to get an HWND and HandleOf to go back. That way the representation lives in one header and not in each caller.

In this file, I include that header, spell the parameter as base::WindowHandle to match the other signatures, and set hwndOwner through WindowOf(owner). The PRINTDLGA setup, flags and the devMode_/devNames_ handles stay as they are. The owner-less case probably matters most: WindowOf of a zero handle should still give a null HWND, so the dialog has no owner. A test should pin that down and check that a real handle converts to the same HWND and back.